ProRes takes at high picture rates on machines with few processors silently lose frames; on two processors 2160p30 loses nearly half of them while 1080p30 holds. Such a format should be refused before the take starts, with an error, instead of being recorded full of holes.

Today `VideoTrackEncoder` answers only whether a codec is available and, through `checkSettings`, whether settings can be encoded at all. Nothing asks whether a live source can be encoded as fast as its frames arrive. HEVC and H.264 can trade quality for speed, but ProRes has no faster setting to drop to. So a pixel rate beyond what the processors can sustain just drops frames throughout the take. I don't want this inside `checkSettings`: it depends on the machine and matters only for live sources, while the same settings are fine to encode offline.

I'll add a static `keepsUpInRealTime(settings, processors)` that is true for any codec other than ProRes. For ProRes it compares width × height × fps against a per-processor pixel budget. The frame rate falls back to the default 30 when `expectedSourceFrameRate` is not positive, and the processor count is clamped to at least one. Taking the count as a parameter lets a test pin the threshold without depending on the machine it runs on. A separate `usableProcessors` reads the scheduler affinity mask rather than `hardware_concurrency`, because a process pinned to fewer cores has only those. It falls back to `hardware_concurrency` if that read fails, and never returns less than 1.

`AssetWriter` needs a wrapper that passes in the usable count. `MovieAssetWriter` should fail to start with a capture error before the take is announced. Tests should cover 2160p30 ProRes failing on 2 processors and passing on 8, 1080p30 passing and 1080p120 failing on 2, and a zero rate being treated as 30. They should also cover HEVC and H.264 always passing, and `usableProcessors` being at least 1.